Saving a large library formats every tab and the whole vector cache again each time, even when only a few tabs changed since the last save. Repeated saves of big libraries should only redo the work for what actually changed, so frequent saves stay cheap.

Right now formatSlices splits the tabs into `count` slices, which is between 1 and 4 going by hardware concurrency, and the embeddings likewise. Every call reformats all of them into the thread's kept buffers. The buffers are reused, so memory is already cheap, but the formatting work is not. I want each thread to keep a snapshot of the TabList and VectorCache it last formatted. Holding them keeps their identities unique, because a shared tab or cache is copied before anyone changes it. So an equal identity means the same bytes. Tabs then go into pieces of about 512, not `count`, which lets one edited tab cost only its own piece. A piece is reused only if the layout matches: same number of pieces, same tab count, and every tab identity in it equal. Vectors are reused when sameAs holds and the slice count is unchanged. Comparing content instead would cost as much as formatting.

Before any work starts, the kept state has to be cleared, so an exception midway leaves nothing half-trusted. Tests should check that the output is byte-identical to a full encode after editing, inserting or removing tabs, and after changing the cache. They should also cover a tab count that changes the number of pieces, and a save after a failed one.